The import helpers for a new period (reading the firm record into operator data, carrying over the rules, and carrying over the capital change and its sources) all take the whole data::Session. They dig the reporting and loan-accounting transactions, the sheet, the period ids, the prompter and the progress out of it themselves. The helpers should instead say in their signatures what they actually use. Callers and tests could then drive them with only a transaction, the shown period's state and a prompter or progress, without building a full session. The session is also losing its prompter and progress members.

Today every helper in this import file takes data::Session& and reaches inside it. importFundData takes s.db.reporting() as its transaction, s.sheet as its sheet, s.period.currentId for the insert and s.prompter for the warning. readOperatorData only touches s.db.loanAccounting(). carryOverRules uses s.db.reporting(), both period ids, s.sheet and s.progressOrNull(). carryOverCapitalChangeAndSources uses the reporting transaction, both ids, the sheet, and sets s.sourcesListOpen. So the session is a grab bag, and each function needs only a small slice of it.

The push comes from around the project. The window state that belongs to the shown period (sheet, period ids, sourcesListOpen, groups, pickedGroup, pending component edits) is moving into core::ShownPeriod. The prompter and progress are no longer stored on the session. In the main window they become members the window owns, and openPeriod now takes a Prompter& and a Progress*. Once s.prompter and s.progressOrNull() are gone, these helpers cannot keep reading them. The matching signature style in loadPeriod is a transaction plus ShownPeriod&, so I follow that here rather than handing over a smaller session-like struct.

Each function gets its own list of parameters. readOperatorData needs only the loan-accounting transaction. importFundData takes the reporting transaction, the loan-accounting one (to pass on to readOperatorData), the ShownPeriod, and a nullable core::Prompter*. The pointer keeps the existing "if there is a prompter, warn" behaviour when insertOperatorData throws. carryOverRules takes a core::Progress&, not a pointer, because it sets the value to 10 without a null check in between. Whether every caller really has a progress to hand still needs a look where these are called. If one might not, a null-object progress there is better than changing the helper. carryOverCapitalChangeAndSources takes the transaction and the ShownPeriod, and I pull the two ids into locals so the five calls read plainly.

The behaviour has to stay the same. The founding-date parse still runs outside the try, so a bad date ends the import. A failed insertOperatorData is still only warned about, with the existing text and caption, and the import goes on. The early return after storing stays, as does the loadNamedOperatorData branch when operator rows already exist. The call order in carryOverCapitalChangeAndSources stays: create the change row, load the current one, copy the sources, load the previous one, store into the current one. sourcesListOpen still ends up true. The header comment for importFundData should now say that a failed store is reported and the import continues.

Beyond this file, the header needs forward declarations for core::Progress, core::Prompter, core::ShownPeriod and fb::Transaction in place of data::Session. The source includes core/Progress.h, core/Prompter.h and core/ShownPeriod.h instead of data/Session.h. Every caller of these four functions must pass session.db.reporting(), session.db.loanAccounting(), the window's shown period, and its prompter and progress. I still need to track those callers down.

For tests, the point is that they can now build just a ShownPeriod, a transaction and a fake prompter or progress. They should check these things. With DANE_INST empty, the firm record fills the sheet and a row is stored for currentId. A failing insert gives exactly one warning and no throw, and with a null prompter it is silent. With rows present, nothing is stored and the named data loads. carryOverRules reports 10 to the progress it was given. After carryOverCapitalChangeAndSources, the sources are copied from previousId to currentId and sourcesListOpen is true.